When a run fails, for example because a listed file is missing, the main window keeps showing the previous run. Its table or chart stays up, the plot selector still offers its kinds, and export, copy, print and header actions stay enabled. A user can then save or print old results as if they came from the files now listed. Separately, if drawing a plot picked in the selector throws, the error escapes instead of being reported. A failed run should leave nothing shown or exportable, and a failing plot pick should produce a warning while the next pick still works.

The document-level behaviour is moving from "failures keep the previous run" to "failures clear the previous run". After a failed Select, the document has no records, signals, plot kinds, series or chart axis, CanSave is false, and views get the usual update hint. The startup path also now goes through the frame's command handling instead of calling the document and UpdateCommands directly. Document tests don't show what the user sees, though. I want frame-level tests proving that the window follows the document: the table is hidden and empty, no chart is shown, the selector is empty, and every export-like action is disabled.

For the first test I run three files, pick a plot kind, and then trigger ID_SELECT_FILES with a selection that names a file that doesn't exist. The previous state matters, because a table-only kind and a chart kind are torn down along different paths. So I loop over "Summary", which has no chart, and "Residuals", which has one. For each I assert what should be shown before the failing run, so the test actually starts from a populated state. Afterwards I check HasChart, isVisibleTo on the table, the row count of the model, the combo count, and ID_SAVE_HTML, ID_EDIT_COPY_DATA, ID_SAVE_UDS, ID_SAVE_ASCII, ID_FILE_PRINT and ID_VIEW_HEADERS. Each message carries the kind, and each action check also its id, so a failure can be located.

The second need is the plot pick. Choosing a kind in the selector should run inside the same guard as menu commands, so anything thrown from the document or from the view it updates becomes a warning. The Frame fixture builds the view with a factory lambda that always succeeds, so I can't provoke that failure today. I'll add a string member to the fixture: when it is non-empty, the factory throws std::runtime_error with that text, which means including <stdexcept>. The member has to be declared before the view, so it is already constructed if the view calls the factory while it is being built. Throwing a plain runtime_error with known text also lets me check that the reported text is exactly the exception's message, with nothing added.

In that test I install a warning handler through kxres::SetWarningHandler that collects the texts. I set the failure, pick "Residuals" under EXPECT_NO_THROW, and restore the previous handler straight away, before any other assertion, so it can't leak into other tests. Then I expect exactly one warning with the thrown text. No chart should be left, and print should be disabled, since a half-made chart must not look printable. Finally I clear the failure and pick "Corridor" to show the frame is not stuck: the next pick draws a chart.

I won't depend on how the frame implements the guard, only on its observable results. Whether the failed run's error list goes to the fake UI is covered by the document tests, so here I don't assert on it. The dialog changes that prefix refused numbers with their field name are separate and tested elsewhere.